Trimming the packet tables makes the whole server stall. One trim deletes the old uplink and downlink packets and then rebuilds the work database with a REINDEX and a full VACUUM, all under the database lock. While that runs, every other thread that needs the database waits, including the one handling incoming packets. The work copy should give its free space back in small pieces so other threads can get in between. A long trim should be able to stop early. Memory that SQLite and the allocator hold after a trim should go back to the system.

Today TrimPackets sends one statement text through Run: two DELETE … NOT IN (SELECT … ORDER BY id DESC LIMIT ?) statements, then REINDEX and VACUUM. The VACUUM is the expensive part, because it rewrites the entire work copy, and it probably runs under the SqlDb mutex for its whole length. The REINDEX adds little, since SQLite keeps its b-trees balanced on every delete. The row deletion is being split into batches on the LoraDatabase side. What SqlDb is missing is a way to shrink the file a little at a time, and a way to hand memory back afterwards.

SQLite can do piecemeal shrinking only in incremental auto-vacuum mode. A database that already has tables changes mode only through one VACUUM after setting the pragma. So I'll add a private UseIncrementalVacuum that reads PRAGMA auto_vacuum and returns if it is already 2. Otherwise it runs "PRAGMA auto_vacuum=INCREMENTAL; VACUUM;" and only logs if that fails. It is called right after a successful Load in Open, before open_ is set, and after a successful LoadFrom in Reload. That means the full rebuild happens at most once per load, not on every trim. The disk file takes the mode the next time the work copy is saved over it. I still need to confirm that Reload's caller holds mutex_ there and that no transaction is open, because VACUUM fails inside one. A small PragmaValue helper prepares a statement, returns column 0 as int64, and returns -1 if the handle is null or no row comes back.

ReclaimFreePages loops. Each pass takes the mutex, reads freelist_count, and stops if it is not above zero. Otherwise it runs PRAGMA incremental_vacuum with the smaller of the free count and ReclaimPagesPerStep (64), then reads the count again. If the count did not drop, the database is not in incremental mode and the loop ends rather than spinning forever. The reclaimed total grows by before minus after. After releasing the lock it asks the stop check, which may be empty, and sleeps PauseBetweenStepsMs, because std::mutex is not fair and a waiter could otherwise miss its turn. FreePages returns freelist_count clamped at zero, so a -1 from a missing handle reads as 0.

ReleaseMemory calls sqlite3_db_release_memory under the lock, then sqlite3_release_memory(INT_MAX). On glibc only, it also calls malloc_trim(0), since freed arena memory otherwise stays with the process. Other allocators return it themselves or never do, so nothing is done for them. This needs malloc.h behind __GLIBC__ plus algorithm and climits. In the header I add the StopCheck alias as a std::function<bool()>, the public methods, and the two constants.

I prefer this over keeping VACUUM but running it less often, or doing VACUUM INTO a copy. Each of those still rewrites the whole file while holding or fighting for the lock. Incremental vacuum costs one rebuild up front and then short, bounded holds. The edge cases I'm handling are a null handle, a database that refuses the mode switch, and a stop request between steps. I'm keeping the old single-argument TrimPackets working by passing an empty check.

Tests should pin down these behaviours. After Open and after Reload, PRAGMA auto_vacuum reads 2. After deleting many rows, ReclaimFreePages brings FreePages to 0 and returns the number of pages freed. A stop check that returns true ends the loop after the first step. On a database forced out of incremental mode, the loop ends instead of hanging. FreePages on a closed handle gives 0.